The end-to-end test that walks an imported book through every insert command and then through epubcheck should also cover renaming and deleting files from the Book Browser, for example removing an extra image that was added by mistake. The test fixture it uses cannot do that today. The tree lookup, the in-place label edit and the Delete command exist only inside another test fixture. Those steps should be available to every test built on the shared main-frame fixture, so that the full walk-through can cover every kind of change the user makes.

Today the shared frame fixture offers the dialog answerer, `Send` and `WaitForTabs`, but nothing that touches the Book Browser's tree. One derived fixture carries its own `Tree()`, `Item(folder, label)`, `EndEdit(...)` and `Delete(...)`. `Item` scans the root's children for the folder label and then that folder's children for the item label, and returns an invalid id when either lookup fails. `EndEdit` builds a `wxEVT_TREE_END_LABEL_EDIT` event carrying the typed label and the cancel flag, runs it through the tree's handler, yields, and reports `IsAllowed()`. `Delete` selects the item and sends `CommandId::Delete` as a menu event. The insert-commands walk-through now adds a second, throwaway image alongside the cover photo, and it needs these same steps.

Copying the helpers into a second fixture would leave two versions that could drift apart. I am moving them unchanged into the base fixture and removing them from the derived one, which keeps its `Keeper()`, `Find()` and the other book accessors. Since the derived fixture probably inherits from the base, its existing calls should keep resolving. Still, I should check every test that calls these helpers after the move. The body of `Delete` relies on `Send` being reachable from the base class, and that needs checking too.

The base header then needs `wx/treectrl.h`, `BookBrowser.h` and `CommandIds.h`. It also needs `CustomSortTreeCtrl.h`, probably because `GetTree()` returns that type and binding it to a `wxTreeCtrl&` needs the complete class. `Item` only searches one level below the matching top folder, which is enough for the Book Browser's layout. If a folder label appears twice, it keeps the last match. `EndEdit` uses `EXPECT_TRUE` rather than an assert, because it has to return a value. `Delete` uses `ASSERT_TRUE` and just returns on failure.

Behaviour has to stay the same for the tests that already use these helpers, and they should pass unchanged. The longer walk-through should then be able to delete the throwaway image, rename items, and still end with a book that epubcheck accepts.